When a merge takes the active project from the other IDE, and this side holds that project as unavailable under the name its file carries, a later rename by the other program is lost. Saving with 是 then writes the old name, which no longer names any project. The solution file should record the name the project's file carries now, so the active project stays meaningful to both programs.

Today TakeDiskVersion, in the three-way merge of the active project, maps the other side's project file to a name with own_names_of and stores that name in settings_. If the project is unavailable here, it is known only by the name its file carried at merge time. ResolveActiveProject finds it again by reading each unavailable project's file and comparing the carried name with the active name. Once the other program renames the project, the file carries a new name. Nothing matches, and the stale name is written. The merge does know which file it took, though. So when the taken project is unavailable, I record that file together with the name chosen, and clear both otherwise. Those two values let later code find the project by file rather than by name.

The pairing matters. The remembered file should count only while the active name still equals the remembered name. If the user picks something else, it must be ignored. Clear() has to reset both values. FindActiveUnavailable should combine the lookup by carried name with this fallback. BuildSolutionTable should then compare the carried name against the settings' active name, since the project's own name here differs. The test should cover this: B activates New, A renames its App and saves (否), B renames New to Newer, and A saves with 是. The solution file must then say Newer. I also add the failing random-sequence seed to the sequence test.